The number-parsing helpers in this file do not follow the project's formatting style. Trivial functions and lambdas are written as one-liners with the body on the same line as the signature, and the digit-counting loop in numericValue puts several if/else branches on single lines. The other sources are being brought into the same style, and this file sticks out. The goal is consistent, diff-friendly layout across the codebase with no change in behaviour, so that later real changes to these functions show up cleanly in review.

Today the file defines small helpers such as isBlank, isDigit, the QString overload of leadingNumberValue, isNumeric, numberText and numberTextSingle as single-line functions with braces and return on one line. The skip lambda inside parseLeading is packed the same way, and the mantissa loop in numericValue chains if / else if / else with each statement on the same line as its condition. Nothing here is wrong functionally. The layout just does not match the rest of the project, which is being reformatted at the same time. The sibling sources get the same treatment: one-line bodies split out, long string literals rewrapped, and the first-phase delimiter table put one element per line. So this reads as a repository-wide formatter pass with a style that does not allow short functions on a single line and wraps lines at a fixed column.

I reformat only. Each short function body goes onto its own line. The skip lambda gets a multi-line body. The loop branches keep their unbraced form but each statement moves under its condition. I deliberately do not add braces or restructure the logic, even though the loop invites it. Either would go beyond what a formatter produces and would make the next formatter run disagree with the file. The comparisons stay untouched: the character tests for blank and digit, the '.' and !point check, and the significant-digit counts of 15 and 7 passed to formatSignificant. The same goes for the break that ends mantissa scanning, the nullopt return when mantissaDigits is zero, and the exponent letters E, e, D and d.

Nothing else in this file needs to change. The formatter configuration itself probably needs a look so the whole tree stays consistent on later runs. Because behaviour is unchanged, existing tests for numericValue, isNumeric, leadingNumberValue and the numberText functions should pass untouched. If anything, a test worth having is one that pins inputs like "1.5D3", blanks inside a leading number, and a second decimal point ending the mantissa. That would confirm a reformat like this leaves parsing as it was.